Searching for direct trains between two stations today writes each matching line as it is found, so deciding which rides to list is tied up with formatting text. The search should only collect the rides that would produce a line, and turning them into text should happen separately.

Today the direct-train searches, appendMergedLines and appendScannedLines, call appendTrainLine for each origin/destination pair with from < to, and they count a line only when one is actually built. The only way to learn whether a segment line exists is to build it, which means formatting GBK text for every candidate. I want the searches to return plain rides, so I need a predicate that gives the same yes/no as buildSegmentLine without writing anything. I am declaring hasSegmentLine next to buildSegmentLine and documenting its conditions: the train has at least two whole stops, 0 <= fromStop < toStop <= the last stop (toStop 0 meaning the last), and the boarding, alighting, first and last stations all have names. Mode is ignored.

The main risk is the predicate drifting from buildSegmentLine. A test should compare hasSegmentLine with whether buildSegmentLine returns non-empty text across edge cases: a one-stop train, fromStop equal to toStop, toStop 0, toStop past the last stop, and each of the four stations unnamed. The listing code (ridesAsLines) still skips a ride whose line comes out empty, so a mismatch would not leave the line count wrong.